Scoring probe points one after another on a single thread is slow for large surfaces. Probe scoring should spread across several threads, while the score file and the console messages stay in file order, exactly as a single-threaded run would produce them.

Right now the scoring loop calls dpa_1th_perturb point by point with the isa kernels. The eigensolver's zero-matrix warning for a point's KESSIAN probably goes straight to std::cout, and that is the obstacle. Once points run on several threads, those warnings would interleave and no longer line up with the point that raised them. So I give dpa_1th_perturb an ostream parameter for its warnings and default it to std::cout. Existing callers keep their behaviour, and the threaded scorer can hand each point its own ostringstream and print it when that point's turn comes.

I prefer this to locking cout or keeping a global buffer because it leaves ordering to the caller. The implementation still needs a look: every place that writes the warning must use the new stream, and any nested kernel call has to pass it down. A test should run with several threads and with one thread, then check that both the warnings output and the score file come out byte-identical between the two.